The one-time table and key setup in the tests is repeated in many suites. Some call initBitboards and initKeysAndTables themselves, others go through a once-guarded helper, and the reference helpers copy the command loop's game start-up by hand. Setup should live in one shared place, so suites stop doing their own initialization and cannot drift from what the real command loop does.

Today the reference setUpGame wraps initTablesOnce and initKeysAndTables in its own std::call_once. It then repeats the start-up by hand: setGameType, clear, initSieges, setRuleValues, initBasePromotableTypes, initLeaderDemotionCaptureType, and finally setFen. The shared testing::setUpGame in game_setup.h already does a game start-up, and other suites call it. Keeping two copies risks them disagreeing. The many SetUpTestSuite blocks calling initBitboards, initKeysAndTables and init_search_tables are the same duplication.

So I'll make the reference setUpGame assign startFen from the type's first setup, as it does now, and then delegate to testing::setUpGame. When the text is empty, it passes startFen. The mutex include goes away. I still need to check that testing::setUpGame, or some global test setup, runs the one-time initialization. The suites dropping their init calls depend on that, including the search tables. initTablesOnce goes away, and the local sq definitions move to a shared squares header. A test should pin down that a freshly started suite sets up a game without calling any init itself.